Code that yields to the event loop cannot tell whether a pass actually ran while it was waiting. A handler may have changed state it read earlier, and it should be able to detect that, whichever yield strategy is in use. The test double has to behave the same way.

Each yield path calls QCoreApplication::processEvents directly. Yield::waitUntil loops on ready() with WaitForMoreEvents, and EventLoopYield::pass restarts sinceLastPass_ and then processes events, waiting for more only if waitForEvents is set. Nothing records that a pass happened. A caller that caches a value and then yields has no cheap way to learn that handlers may have run and made the value stale. I will keep a monotonic counter in the Yield base: a uint64_t that is only readable through a public accessor, with a protected countPass() to bump it. The base waitUntil and each subclass increment it right before they hand control to the loop. The alternative, comparing timers like sinceLastPass_, fails because some yields skip the loop altogether.

The increment must come before processEvents. A handler that runs during the pass can then already see the new count. In waitUntil it goes inside the loop, so that an immediately ready predicate counts nothing. The ScriptedYield test double has to call countPass in doEvents too, or tests will show zero passes. A test should check that the count is unchanged when no pass happens, and that it rises once per doEvents call.